The KAMET200_SCREENSHOT grab only fires while the window is streaming from a board, so a screenshot can't be made from a replayed data log. Replaying a log should count as streaming, so the picture can be made without hardware.

Right now grabWhenStreaming polls the window. Whenever windowState() is anything other than WindowState::Streaming, it invalidates the streaming timer. After 60000 ms plus the delay it gives up. The window now has a Replay state. deriveWindowState returns it whenever the engine is replaying and no exchange is under way, and it takes precedence over Streaming. So during a replay the poll would never see Streaming, and the grab would time out instead of firing.

The fix is to accept Replay alongside Streaming in the poll's condition. The rest stays as it is: the KAMET200_SCREENSHOT_AFTER_MS delay, the timeout, and the close that works like Alt+X. The comment at the top should mention replaying. A check should pin down two cases. A window in Replay for longer than the delay writes the file and closes. A window that drops out of Replay resets the elapsed time, just as leaving Streaming does. scripts/screenshot probably needs a look to see whether it can pass a replay log.